When the soak tester's fault report comes out, Qt's own warnings are missing from the action log. They only go to stderr, so you can't see which action came just before a toolkit warning. Qt warnings should be recorded in the action log next to the actions. The offscreen platform's routine "This plugin does not support…" notices should not be recorded there.

Right now main installs signal handlers for crashes and SIGABRT and then builds the QApplication. Nothing intercepts Qt's message output, so qWarning and the platform plugin's messages go straight to stderr. The soak log, reachable through currentSoakLog(), never sees them. I want a message handler installed before QApplication is constructed, so that even warnings raised during application and platform setup get routed. The handler appends each message to the current SoakLog with a "  qt: " prefix, so it sits among the actions in the log. It also still prints to stderr, so console output isn't lost. currentSoakLog() may return null, for example before a run starts, so I check for that.

The offscreen plugin floods the output with lines starting "This plugin does not support" for raise, grab and size hints. Those carry no signal, so I drop them outright. A custom handler replaces Qt's default one, but Qt itself still aborts on fatal messages once any handler returns. I also abort on QtFatalMsg in the handler, and SIGABRT then reaches onSignal. A test should confirm that a qWarning shows up in the log, that the plugin notice does not, and that a fatal message still aborts.